Loading a hostile SWF can take far too much memory. Compressed bodies get copied more than once, every sound's coded data is copied again, and a huge LZMA dictionary makes the whole movie fail to load. Movies should load within a fixed memory budget, keep whatever fits, and report what was left out.

Today Inflate takes only the file and returns the body after the 8-byte header. It gives nothing when the signature is unknown, and a shorter body when the compressed data is cut. InflateZlib grows its output a chunk at a time and stops silently at kMaxBodyBytes, so the caller cannot tell whether the body was truncated. InflateLzma passes the file's LZMA dictionary size to the decoder unchanged, so a 4 GiB dictionary goes past the decoder's memory limit and ReadMovie rejects the movie. ReadMovie takes only a span, and DefinedSound and streamBlocks each own a vector copy of their bytes.

I'll give Inflate an optional `cuts` out-parameter that gets kCutBody when the body hits the cap before the stream ends. InflateZlib should reserve up front from the declared size, capped, and grow capacity by doubling, also capped, rather than by chunk-sized resizes. For LZMA I clamp the dictionary to the body we keep, with a floor of 4096, since no match can reach back further than that. I'll add a ReadMovie overload that takes the vector by value, so a plain file becomes the body without a copy, and sound data becomes spans into Movie::body. That means the body has to outlive any use of those spans, and every caller needs checking for that. Tests should pin down three things: the 4 GiB-dictionary file now loads with its sound, the 80 MiB zero body stops exactly at the cap and reports kCutBody, and the hostile files stay within budget.